Amounts move between exact decimal form and binary numbers in more than one way, and the results do not agree. A binary value handed to a money column is rounded as it is held, not as it reads: 0.00015 is held just below the half and comes out as 0.0001 instead of 0.0002, and 0.1 + 0.2 can drift. Turning a large amount back into a binary number may also not land on the nearest value. I want one rounding rule, half away from zero, applied once, and large amounts converted to their nearest binary number.

Today, reading typed digits into an amount happens inside fromNumberText. It copies the whole part, strips leading zeros, refuses more than 14 whole digits, takes the first four fraction digits and adds one unit when the fifth digit is 5 or more. The arithmetic itself carries correctly, but the rule lives only there. Turning a double into an amount goes through fromDouble, which multiplies by the scale and rounds the binary product. That product carries the binary error: 0.00015 times 10000 is a little under 1.5, so it rounds down even though the number reads as 0.00015.

The fix I want is to round a binary number the way it reads. I take its 15 significant digits as text, through the formatting code's shownDigits, then send that text through the same path typed input uses. For that I pull the half-away-from-zero rounding out into a static Decimal::roundedDigits. It works on a NumberText digit by digit, so carries spread through runs of nines, and it can add a new leading digit when every digit carries. It also pads short fractions with zeros and trims leading zeros from the whole part. fromNumberText then only checks the whole-digit limit, without copying, and builds the units from the rounded text. The new Decimal::fromShown returns nullopt for non-finite input, and also when the shown digits have too many whole digits. I round the digits rather than adding an epsilon to the double, because an epsilon only moves the problem to other values.

Going the other way, toDouble needs care above 2^53. Below that bound the units and the scale are exact doubles, so one division gives a single rounding. Above it, converting the units to a double already rounds, and dividing rounds again. So for those values I print the plain text with a point and parse it with std::from_chars, which rounds once to the nearest double.

Edge cases to watch: a negative value that rounds to zero must come out unsigned ("-0,004" to 2 decimals is "0,00"). Zero decimals must still round ("2,5" gives "3"). A fraction with no whole digits must carry into a new leading 1 (",995" gives "1,00"). Among the doubles, NaN gives nothing, 99999999999999 passes, and 10^14 is refused. At the range ends, qint64 max and its negative must convert without overflow.

The tests pin this down. A data-driven roundedDigits test covers half up, negatives, values just below the half, carries through every digit, padding and whole units. A fromShown test covers 0.00015, 2.00005, -1.00005, 0.1+0.2 and the 14-digit limit. A toDouble test compares the result with Qt's own parse of plainPoint, from a cent up through 2^53 to the largest values. The value-text and recordset tests check the same behaviour from the storage side.